The compat scope model has its own private routine for locating a name as a whole word within the lines a location spans. That routine is now duplicated, because a general word-position lookup exists alongside the pycodestyle compat code. Two copies of the same search can drift apart, so a name-in-line finding could end up placed differently from other findings. The scope model should use the one shared lookup, and finding positions should not change.

Right now `word_position_in` takes the start position of `loc` and walks from that line up to `loc.end_line`, never past the end of the source. On the first line it starts at `search_start`; on later lines it starts at offset 0, column 1. It uses `scan_line` with `whole_word_at` to find the first whole-word hit and returns that line and column. If there is no hit, it falls back to the start position. The only caller here is `push_compat_finding`, for `AnchorKind::NameInLine`. The header also declares the function next to the anchor helpers. I am dropping both the declaration and the definition and calling `find_word_position`, which I include from the pycodestyle `word_position.hpp`.

Of the options, I pick the shared helper because it is already there. Moving this copy into a common header would only give us a second public version. The open question is whether `find_word_position` really behaves the same way. I still need to check its multi-line bound, its start-column logic on the first line, and its fallback when the name is missing, before trusting the swap. I also need to grep for other users of `word_position_in` so nothing breaks at link time. The tests should pin a few cases: a name that appears first on a continuation line, a name that appears before `loc.col` on the start line and must be skipped, a name that only shows up inside a longer identifier, and an absent name that falls back to loc's start.